Writing the output table spends too much time per row. Each row rebuilds the texture and flags fields and appends every added column to a growing string piece by piece. Large inputs should be written faster, and the output must stay byte-for-byte the same: the same quoting, the same flag codes joined by semicolons, and the same numbers, even when the delimiter can occur inside a number.

Today `writeNumber` appends a `DecimalForm` to a `std::string`, and `m_flags` is a scratch string filled again for every row. The texture name goes through the CSV quoting each time as well. Yet there are only `TextureClassCount` textures and 2^`allFlags.size()` flag sets, and their fields depend only on the delimiter. So I build all of them once in the constructor with `appendField`, into `m_textureTexts` and `m_flagTexts` indexed by the flag bits, and copy them per row. I change `writeNumber` to write at a `char*` and return the end, so a row's added columns can go into one reserved block and skip many small appends. It still quotes when `m_numbersNeedQuotes` says so.

That block needs a bound. I give the header `ErrorCapacity` (512), `MaxTextureName` (32) and `AddedCapacity` (4096). The constructor asserts that every model text, plus the error, three numbers, a texture name quoted at worst case and the largest flag set, fits. Error texts and malformed-row reasons longer than 512 bytes still need a look to see how they are kept within the bound. Tests should compare the output for every flag combination, for delimiters that occur in numbers (such as a comma with a decimal comma), and for long malformed reasons.